The test code, and some source, is not laid out the way the project's formatter lays it out. Long lines run past the column limit, and some wrapping differs from what the formatter produces. A formatting check or reformat then flags these spots as noise. They should match the formatter's output without any change in behaviour.

The ReplaceFile test builds its Replacing value with each designated initializer on its own line. The before_rename lambda is nested under that alignment. This is not the layout the formatter gives this construct: it puts suffix, hidden and the start of the lambda on the line after the opening brace. The body sits at a normal indent and the closing braces stay together. Elsewhere there are a few lines that are probably over the column limit, such as the path_starts_with condition and the substr call in looks_shortened. There is also a vector initializer in the PutBack test that is split more than it needs to be.

I only reflow whitespace and line breaks and leave every token in place. The lambda still pushes the same two results into cleared. The test's expectations stay as they are. Running the formatter over the touched files should then give no further changes, and the existing tests should still pass, since nothing they exercise changes.